When the OPC editor opens one of its own message boxes or dialogs, the focus change it causes makes the editor write pending grid edits and rebuild the item view. Unsaved unit edits then get stored, and the item row and selection get lost. Activation changes caused by the editor's own boxes should do nothing. Coming back from another program should still refresh the item view on the same item. Sorting by a column the database cannot order by should be refused quietly, leaving the view and the stored sort as they were.

Today OnActivate only checks m_gridsBuilt. On activation it calls ShowItemView, which reopens the recordset and rebinds the grid, so the current row is lost. On deactivation it calls CommitGridEdits. A message box from the editor itself takes the focus and gives it back, so both of these run behind the box. I'll have OnActivate return early while any modal is open, through a DialogOpen check on ui::AnyModalOpen. Calls to the studio's variable chooser need to be wrapped in a ui::ModalScope so they count as a modal too.

The sort key handler already saves a bookmark and restores the current row after ShowItemView. I'll move that into ShowItemViewKeepingCurrent and have OnActivate call it as well. ShowItemView will return a bool and can skip its error report, so a failed sort restores m_sortField and beeps instead of showing error 1307. The test should cover three cases. First, a box that deactivates and reactivates the studio leaves a unit edit uncommitted. Second, the item row and selection survive that box. Third, a real activation rereads the view and stays on the same item.